The server's fixed facts are scattered through the code. Disqualification reasons are free-form string literals typed at each call site, so the same case can end up with different wording. The port-search limit, the untimed "human" group id and the minimum time limit live in unrelated places. I want these facts defined once, in one shared place, so wording and limits stay consistent and are easy to find.

Right now every `disqualify` call takes a hand-written string. "timeout during move" appears twice in `judgeAnswer` and has to be kept in sync by hand. Elsewhere the messages read "Failed to receive group id", "Failed to send board", "receive failed" and "wrong message", with no shared vocabulary. `MAX_PORTS` and `HUMAN_GROUP_ID` sit as loose constants in the server header. The 0.2-second minimum is a bare literal inside the option check. I'll move all of this into a single facts header holding a `Reason` set, `MAX_PORTS`, an untimed group id and `MIN_TIME_SECONDS`. Every user will include it, and the old header constants go away.

In this file that means `openPort` compares `portOffset` against the shared `MAX_PORTS`, and `collectGroupIds` and `sendMapAndNumbers` pass named reasons. The invalid-move message is still built with a stream and keeps the move and time-left detail, so `INVALID_MOVE` has to be streamable. `disqualify` must keep accepting whatever type the reasons are. The option error text still hard-codes "0.2" and should probably be checked against the constant. A test should pin the reason texts clients or logs depend on, and check that 0.2 seconds is still accepted while anything below it is refused.